The travel-speed check wrongly flags an aircraft that leaves a stand while the feed still reports it at rest. A departure after pushback is reported at 0 kt, the same position is repeated 30 s later, and then a report arrives 184 m further on at 14.5 kt only 7.67 s after that. The real aircraft left the spot about 11 s before the repeat and taxied at 24 kt. Today the check judges it against the pace implied by standing until the repeat, and faults it. Such stale rest reports should be tolerated. A hold the reports themselves show to be real should still be faulted when the aircraft leaves it early.

Today `lf_fastestOwnKt` walks report pairs from around the lag-adjusted start of the stretch and stops as soon as the first report of a pair is due after `hi`. The allowed speed is therefore only the speeds implied by report positions between pairs that began by the end of the window. In the pushback case, the window in which the pose is already moving ends before the repeat at rest is due. The pair from the repeat to the far report is never counted, so the only thing allowed is standing still, or the pace from the first rest to the repeat. The 24 kt taxi is then faulted.

The cause is that a report at rest followed by a moving report too far away to reach at its own reported speed cannot both be true. The feed kept the position the aircraft was leaving. I'll add a helper, `lf_setOffTick`, that returns the earliest tick from which the way between two reports may be under way. When both reports are on the ground, the first is under 1 kt, and the second is at least 1 kt and not above `kAbsurdGroundKt`, the helper returns the earlier of two ticks: the first report's due tick, or the second's due tick minus the time the second's speed takes to cover the distance. In every other case it returns the first report's due tick unchanged.

In the loop, pairs whose first report is due by `hi` keep contributing `lf_ownKt` exactly as now. At the first pair past `hi`, the loop stops as before, except that if that pair may already have been under way by `hi`, its second report's ground speed is allowed. I count the reported speed, not the position-implied speed. If I counted the implied 46 kt for the whole window, the genuine hold case would be excused as well. I also rule out airborne reports and absurd speeds so this only covers ground departures. When the far report is reachable at its own speed, the set-off tick equals the due tick and behaviour doesn't change.

A test should run the same scene twice: rest at 0 s, rest again at 30 s, then 14.5 kt reports from a far report onward. With the far report due at 37.7 s, leaving at 19 s at 24 kt must not be flagged. With it due at 55.7 s, the hold is real and the same early 24 kt departure must be flagged as TravelSpeed.